Very long, thin pictures, whose shorter side is already within the maximum texture side, are decoded at full size with no size request. They can then allocate enormous pixel buffers. Such pictures should still be held to the decoders' byte cap while keeping full quality for normal pictures.

SizeHintFor currently returns 0, meaning decode at full size, whenever the shorter side is at most maxSide. It also returns 0 when the computed hint exceeds 0xFFFF. So a very long, thin picture, or one whose hint is large, reaches the decoders with no hint at all. The JPEG scale choice now also enlarges the denominator while the reduced RGBA size exceeds kReducedDecodeByteCap, and the pixmap comment says BMP and PNG decode toward a size too. That only works if a hint arrives. So when the shorter side fits, I return the longer side as the hint. That asks for no reduction but lets the byte cap apply. Oversized hints I clamp to int's maximum instead of dropping them.

Edge cases: a non-positive shorter side still yields 0. The rounding-up division for larger pictures stays the same. Tests should pin down that the hint equals the longer side for pictures within maxSide, that huge dimensions clamp rather than produce 0, and that the hint still gives full texture size for ordinary pictures. Callers that treated a nonzero hint as "reduce" probably need a look.